The single-instance lock for the saver is keyed to the user alone, so a second session on another X display (a nested server, Xvfb, a second seat) is refused as if it were a duplicate. Each display should get its own lock, and ":0", ":0.1" and "unix:0" should all count as one display. When no runtime folder is usable, the lock currently falls back to a name that any other local user can take first, blocking the saver. It should then rely only on a folder this user controls, and an ordinary settings folder that others can read should still qualify.

Today ForThisUser always locks the fixed name "cirrel". Acquire opens name.lock in the given folder only if IsPrivateFolder accepts it, which means owned by us with no permission bits at all for group or others (mode & 077 == 0). In every other case it binds an abstract Unix socket called name-uid. So the lock covers the user, not the display, and a settings folder with the usual 0755 mode always falls through to the socket. The existing comment already admits the weakness: the abstract name space is open to every local user, so someone else can bind that name first and make us think another instance is running.

For the per-display part, I'll derive the lock name from DISPLAY in a static NameForDisplay. From the last colon on, I cut at the first dot so the screen number goes. A leading "unix" before that colon is dropped, because "unix:0" is the local ":0". Any slash becomes '_', since DISPLAY can hold a path and a slash is the one character a file name cannot contain. The result is prefixed with kMarkerName and a dash. An unset DISPLAY gives just "cirrel-", which puts every headless setup under the same lock. If there is no colon at all, the text is used whole, with slashes replaced.

For the folder, I'm dropping the socket fallback entirely instead of patching it. Keeping it would keep a name that others can take. What the lock really needs is that no other user can create, rename or remove an entry beside it. So the check becomes IsOwnClosedFolder: the path is absolute, the entry is a directory (lstat, so not a symlink), it is ours, and it has no group or other write bit (mode & 022 == 0). Read and search bits for others don't matter, because the lock file itself is kept at 0600. ForThisUser still prefers XDG_RUNTIME_DIR and otherwise mkdirs the settings folder at 0700, as before, but now an existing 0755 settings folder is accepted.

Inside Acquire, O_NOFOLLOW already rejects a symlink at the final component. I'll add an fstat after open: the file must be a regular file owned by us, or I close it and give up. If the mode lets anyone else in, for example from an old file or a loose umask, I fchmod it to 0600. Then comes flock with LOCK_EX | LOCK_NB, as now. There are three outcomes. The lock is held with its path. It is busy with its path. Or no lock could be taken, which returns not-busy with an empty path. That last state used to carry the "@" socket name, so callers that print or test the path need a look. They should treat an empty path as "could not lock" and presumably run without a lock rather than refuse to start. The header needs the NameForDisplay declaration.

The sys/socket.h, sys/un.h, cstddef and cstring includes go, along with the socket code. I'm keeping algorithm for std::replace.

Tests should pin down NameForDisplay: ":0", ":0.1", "unix:0" and "unix:0.0" all map to the same name, "host:1.0" maps to "cirrel-host:1", a slash becomes '_', and an empty display gives "cirrel-". For Acquire, a 0755 folder should work and a group-writable 0775 one should be refused with an empty path and not busy. A second Acquire on the same name should report busy with the path, and a different display name should not collide. A pre-existing 0644 lock file should come out 0600, and a directory sitting at the lock path should be refused.